Today the command line can only write one page, main or sensor, from the stored settings. There is no way to save the settings to a file, hand that file to someone else, or load it on another machine. Writing both pages takes two runs, and writing a prepared set of settings means typing them into the window first. I want to export the stored settings to a readable file with --export and store a file's settings with --import. --write should accept all, and --write should be able to use a file (--profile) without touching what is stored. Misused option combinations should fail with a clear message.

Right now WantsNoWindow scans argv for a few option prefixes with strncmp and, if one matches, main starts a QCoreApplication and hands the parsed CommandLine to RunCommandLineWrite. ParseCommandLine registers write, dry-run, password, port and simulate. It accepts only "main" or "sensor" for --write and rejects --dry-run without --write. Each failure goes through the local fail lambda, which prints to stderr and exits with 2. So the only headless operation is a single-page write from the store.

What is missing is a way to move settings around as a file, and to write both pages in one run. The parsing side needs four new options. --profile is the file a write reads from instead of the store. --export and --import name the file to save to or load from. --include-password is a plain switch. Each value lands in a matching CommandLine field, so main can dispatch to RunExport or RunImport before falling back to RunCommandLineWrite. The pages list for --write grows to main, sensor and all, and the error text changes to match. I also change the --write help string so --help describes the new behaviour.

I keep these as options on the existing parser rather than adding subcommands. The parser, the help output and the fail path already exist, and one headless entry point keeps WantsNoWindow simple. The cost is that nothing structural stops someone combining them, so I add explicit checks. At most one of --write, --export and --import may be set. --dry-run and --profile both require --write, since an import stores settings without sending anything and an export has nothing to dry-run. --include-password requires --export. The export side deliberately leaves the SMS-rewrite password out unless asked, and the switch pulls in the --password value. The --password help still says it goes with --write main. I am not rewording it now, but it deserves another look, because an "all" write and the export both use it too.

For WantsNoWindow, I add "--export" and "--import" to the prefix list so those runs never open a window. I drop "--help-all" from the list: it starts with "--help", so the prefix compare already catches it. Prefix matching also means "--export=file" and "--import=file" are caught, which matters because those options take values. "--profile" and "--include-password" are not in the list. Alone they should fail in the parser, but the windowed path probably parses differently, so how it treats them still needs a look.

Beyond this file, the CommandLine struct needs its new fields, and main needs the dispatch. The write runner needs to handle "all" and read from a profile. Reading from a profile should take only the COM choice from the store, without creating files. The profile reading and writing, and the shared in-memory store the tests build on, live alongside.

Tests should pin down the following:
- "--write all" is accepted, and an unknown page fails with the new message and exit code 2.
- Each pair among --write, --export and --import is rejected.
- --dry-run or --profile without --write fails, as does --include-password without --export.
- Each parsed value reaches its CommandLine field.
- WantsNoWindow returns true for --export, --import and their "=file" forms, and still for --help-all through the --help prefix.